In the helper that describes a recorded library call, the Set and Delete branches of Describe are each packed onto one overlong line. They are hard to read and go past the line width the rest of the function keeps to. I'd like them wrapped for readability, with no change to the text they produce.

Describe turns a testhost::LibCall into a readable string, picking the format by call.function. The kSetRegValue and kDeleteRegKeyData branches each put the condition and the whole concatenated return on one line. Those two lines are noticeably longer than their neighbours and are awkward to scan in diffs and test failure output. The fix is purely cosmetic. I move each return onto its own indented line under the if and leave every operand and separator exactly as it is, so the strings stay byte-for-byte identical.

I could restructure the function, for example into a switch or by building the pieces first. That would be more churn than the problem warrants and risks changing output that tests compare against. The Get branch and the Root fallback are left alone because they fit. Since behaviour is unchanged, no new test is needed, and any existing expectations built from Describe strings should pass untouched.